The source tree is formatted by hand, and it shows. In the credential store code, some short functions sit on one line and others are braced out. Some statements run past the line length the rest of the project keeps to. Empty bodies are written inconsistently. In other files, includes are in no particular order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one mechanical, reproducible style, so that formatting stops being a matter of taste and behaviour stays exactly the same.

Today the credential store code mixes layouts. `raiseLocked` is a one-line function with its `throw` on the same line as the signature. The `ObjectPtr` alias template puts `template <typename T>` on its own line. `AsyncCall`'s constructor ends in `{}` with no inner space. The `co_await AsyncCall(...)` calls in `update`, `unlock` and `deleteItems` open a multi-line lambda after a long left-hand side. Two lines are longer than the rest of the project allows: the `secret_item_delete_finish` condition with its `statusItemNotFound` comparison, and the `CredentialDecodingError` throw in `load`. The other sources have the same problems: one-line bodies such as `BrowserView::isLoading`, `qHash` for `Credential` and `HttpTransfer::setDownload`, argument lists wrapped by hand in `S3Client`, and unsorted includes in `BrowserView`.

The root cause is that nothing enforces a style. Each author wraps as they see fit. The lasting fix is to run the project's formatter over every file at once rather than correct these spots by hand. Fixing them by hand would leave the next edit free to drift again, and it would still not settle questions like whether short functions may stay on one line. Accepting the formatter's output everywhere means there is a single answer: function bodies defined outside a class always get their own braced block, and long expressions break at the column limit. Binary operators such as `&&` and `+` start the continuation line, and a lambda that fits on one line stays on one line after `AsyncCall(`.

Every edit must be whitespace-only, and I want to be deliberate about a few spots.
- The `AsyncCall` lambdas keep their `[&]` captures and bodies exactly; they only move.
- In `deleteItems`, the condition still calls `secret_item_delete_finish` first and only then compares `failure.status()` against `CredentialStore::statusItemNotFound`. Short-circuit order is unchanged, so `failure` is filled before it is read.
- The string in the `CredentialDecodingError` throw must stay byte-for-byte the same, escaped quotes included. The formatter only moves the `QStringLiteral` to a new line.

Include sorting in `BrowserView` is the one place where reformatting could matter beyond layout. If a header quietly relies on being included after another, alphabetical order could break the build. That needs a look: each header should be self-contained, and a full build will show whether any is not.

Because this touches many files at once, it is best kept as a formatting-only change, separate from any functional work, so that blame and review stay readable. Anyone with branches in flight will hit conflicts. Rebasing those branches and re-running the formatter on them resolves those conflicts mechanically.

No new behaviour calls for a new test. The existing suite, covering credential save, load, delete and the S3 client requests, should pass untouched, and that is the check that nothing beyond whitespace moved. A stronger guard would be a build or CI step that runs the formatter in check mode and fails on any difference, so the tree cannot drift back. Compiling on every supported platform matters here too, mainly because of the include reordering.